The resume code, which restores a returning participant's last complete period and prepares the run, reads and writes the process-wide RunState and ExperimentSetup records directly. Its database reads go through the same shared state too. Because of that, a run can't be held as an ordinary value. Tests have to reset global records between cases and can only check that the database was closed by inspecting global state. Resuming, starting fresh, forgetting a restored run and initialising a run should all act on a run object the caller passes in, so that runs are isolated from each other.

Today most functions in this file reach for globals. ParticipantRows builds its WHERE clause from RunState.SubjectName and RunState.Version. Restore, StartFresh and Continue bind local references named run and setup to RunState and ExperimentSetup, and ForgetRestoredRun and InitRun bind run to RunState. GetLastTrial reads ExperimentSetup.MaxTrial, and after restoring it writes RunState.EventID and LastKeptEventID. TableRead is built from only a query and a status, so whatever connection it uses comes from somewhere implicit. That hidden coupling is why the fixtures call ResetRunRecord() in SetUp and check RunState.Database in TearDown.

The need is to pass state explicitly. The surrounding project is moving to a Run value holding state, setup and a session. The test fixtures now build a fresh ::Run and assert on run.session.database, so this file has to follow. I'll add a Run& parameter to every public entry point: GetLastTrial, GetLastUserInFlow, GetLastUserOutFlow, ForgetRestoredRun and InitRun. I'll also thread it through the helpers in the anonymous namespace, ending at TableRead, whose constructor now takes the run first. OwnOrderDueNow only reads, so it takes a const Run&.

One option would be to keep the old signatures and have them forward to global wrappers, or to hand each helper only the RunStateRecord it touches. I prefer passing the whole Run. Several helpers need state and setup together, and TableRead needs the session, so passing pieces would multiply parameters. Leaving global shims in place would keep the hidden coupling the change is meant to remove. Inside the functions I'll rename the local reference from run to state (RunStateRecord& state = run.state) so that run means the whole Run. For the same reason, the local RecordedRun in ReadRecordedRun becomes recorded, so it doesn't shadow the parameter. Apart from those names, the logic stays line for line. The flag rules in Restore keep userFlowsEnded as isScoring and environmentEnded as isScoring && !isTimeDriven. The "only if complete.period > 0" restore stays, and so does the EventID numbering taken from highestEventID.

Edge cases to keep intact: an empty table name still returns 0 from GetLastTrial and GetLastUserFlow before any query is made. SubmitPressesIn is still consulted only when kept rows exist and the latest one is time-driven. RestoreOrders still walks from current down to first. InitRun calls StartFresh only when CurrentTrial is 0, but calls SupersedeInterruptedAttempt either way.

Other code has to change with this. SupersedeInterruptedAttempt and CompleteRestoredTrialSummary must take the run. TableRead must accept it. FillInitialPipeline, FirstOrderStillDue and ArrivalsThrough remain pure functions over vectors. Every caller of InitRun, GetLastTrial and the flow getters needs to pass its run. The period functions such as UpdateDelays and ApplyInflow take a run as well, judging by the fixture. The header declarations will need updating too.

The tests should pin down two things. First, GetLastTrial on a given run restores that run's state and setup, and ignores rows from another version or another participant, as the resume test checks with Ann/B and Bob/A. Second, the run's session database is left closed afterwards. A fixture that reassigns run = ::Run{} mid-test should start clean, without relying on any global reset.